Interrupting `zorvane-cli render` with Ctrl-C, `kill`, or a closed terminal does not stop it cleanly. The command keeps waiting for the dashboard to load, for its pages to settle, and for any heading clicks, and it may still write the PNG or leave a pipeline the screen started running. SIGINT, SIGTERM and SIGHUP should end a render the same orderly way they end the window. No picture should be written, any started pipeline should be stopped and recorded, and the command should exit with the usual 128-plus-signal status and a short message on stderr.

Today `runRenderCommand` builds the screen and starts it. If the controller is loading, it runs a `QEventLoop` that quits on `loadFinished` or after a 5-minute single-shot timer. Next, `_settlePages` loops on `QThreadPool::waitForDone` and a few `processEvents` calls until `_pagesHavePendingWork` is false or a 10-second deadline expires. After that it clicks any requested sort headings, renders the full page and saves the PNG. Nothing in this path watches for termination signals. A Ctrl-C therefore either kills the process outright, skipping any stop logic for a pipeline the screen began, or goes unnoticed until the work finishes. The window already ends in order on these signals, so the CLI should behave the same way.

I plan to reuse the shell's `QuitSignals` object rather than install raw handlers here. It delivers the signal as a Qt `received` signal on the event loop, which keeps the handling off async-signal context. On receipt I record the first signal in `stoppedBy`, since later signals shouldn't overwrite it, and quit the loop. One helper does the cleanup: it calls the controller's `_stopForQuit()`, prints "zorvane-cli render: stopped by signal N", and returns `128 + stoppedBy`. I need to check that `_stopForQuit` is accessible from here and that calling it when no pipeline is running is harmless. I also need to check that the `QuitSignals` constructor and destructor restore the previous handlers.

The signal can arrive at three points. The first is during `loop.exec()`, so I check `stoppedBy` right after it. The second is during settling: `_settlePages` only delivers signals through its `processEvents` calls, so it needs a stop predicate in its loop condition. I'm passing a `std::function<bool()>` so the helper doesn't need to know about the flag, which means adding the include for `<functional>`. One consequence is that `waitForDone` can still block for up to the remaining deadline before the flag is seen. That is acceptable, but worth knowing. The third is during the heading clicks and the `processEvents` after them, so I check `stoppedBy` again just before rendering. The check must come before `renderFullPage`, so that an interrupted render never writes the file. If the controller isn't loading, `exec` never runs, and a signal is picked up later by `processEvents`, which the later checks cover.

Tests should send SIGINT and SIGTERM to a render in progress. They should assert that the exit code is 130 or 143, that the stderr line appears, that no output PNG exists, and that a started pipeline is marked as stopped. A separate test should confirm that an uninterrupted render still writes the image and exits normally.